The file-system layer mixes two naming styles. The operations of the FileSystem interface, its File and lock types, the fake file system used by the tests and its set-up helpers are all in CapitalCase. Right next to them, accessors such as injected_at() and set_links_fail() and the entry point run_tolvane are in lower snake_case. Readers and contributors keep having to guess which style a name uses. Everything in this layer, and the tests that use it, should follow the lower snake_case style, with no change in behaviour.

Today FakeFileSystem overrides the interface operations under CapitalCase names: Open, Exists, Rename, RenameNoReplace, Link, Remove, SameFile, SyncDir, Kind, Identity, FollowLinks and LockFiles. Its test helpers use the same style (SetFile, SetSymlink, SetKind, Symlink, GetFile, ListFiles, FailAt, InterruptAt, Step), and so do its private helpers Normal, Follow and DirectoryExists. In the same class, injected_at(), set_links_fail() and the private fields already use lower snake_case, so the class itself is inconsistent.

This is not a local tidy-up, because the names are overrides. Renaming only the fake would break compilation, since every override would stop matching a base function. FileSystem, File and FileLock therefore have to change with it, along with PosixFileSystem (which also overrides CopyMode) and FakeFile (ReadAt, WriteAt, Size, Sync, Close). So do the free helpers the fake calls, DirName and SetInterruptSignal, and every caller in the product and the tests. I keep `override` on every declaration so the compiler rejects any name I miss. I won't rely on searching the text for that.

Most of the names become the plain snake_case form. Normal is the one I don't convert literally. Its body already builds a local string called normal, so I name it normalized to avoid a function and a variable sharing one name. I make the same kind of choice in the tests. The helper Tolvane would turn into something that reads like the program name, so I call it run_in, after the file system it runs the program in. Progress, Success, Snapshot, SameFiles, Content, Chars, Header and Entry simply go to lower case. MessageSource under testing becomes message_source. RecordingConsole stays, because it is a type and types remain CapitalCase.

Lower-case names bring shadowing and lookup risks that the CapitalCase ones avoided. In set_kind the parameter kind hides the member function kind, which is fine because the body only uses the value. In follow, a local named link hides the member link. In the test helper content, the local string named content hides the function. These all compile, but I will read each one. The bigger risk is PosixFileSystem. Inside member functions now called rename, link or remove, an unqualified call to the C library function of the same name would find the member instead. Every such system call there needs a look to make sure it is written with a leading ::. I also want std::remove and friends not to be pulled in unqualified anywhere in this layer.

Nothing about behaviour changes. step still counts operations, notes the interrupt signal when it reaches interrupt_at_, and throws at fail_at_ or, when persistent, after it. normalized still returns "." for an empty result. follow still gives up after a bounded number of hops. lock_files still groups paths by directory. Only the names move, so the comments next to them keep their wording.

The test for this is the existing suite. It has to build against the renamed interface and pass unchanged. The fault-injection tests matter most, because their counts depend on exactly which operations call step, and a slip in the rename of the FakeFile methods could change that count. The same_files and snapshot checks, which compare every file of the fake before and after a failed run, should still report no differences where they did before.